During a test, the program's window keeps its normal size and position, so a student can see other programs and switch to them. Exam rooms want an option in main.ini that makes the window fill the whole screen above other windows while a test runs. When the test ends, the window should return to its earlier size, place and scale. This must also work on desks that have no window manager.

Today the SDL host can minimize, resize the client area and center the window, but it has no way to cover the screen. My plan is a host method that takes on and off. The obvious route is SDL's own full-screen mode. It depends on the window manager's full-screen state, though, and exam desks may have no window manager. So instead I give the borderless window the display's bounds myself. I look up the display with SDL_GetWindowDisplayIndex, read its rect with SDL_GetDisplayBounds, then make the window always-on-top, set the position and size and raise it. If the bounds query fails, I log SDL_GetError through DebugLog and do nothing else. To restore, I need the earlier place, so I save the position and size before covering the screen. On off, I restore only when a saved width exists, which makes a stray off harmless. After restoring, I clear the saved rect. I restore the size before the position so the window lands where it was.

In main, the cabinet's OnExamMode hook gets wired up only when ExamFullScreen reads as 1. It keeps the DrawScale from before the test and puts that scale back through form.SetScale afterwards, because OnResized changes the scale to fit the screen. To test, I check that on then off gives back the same rect and scale, that a second on-off pair behaves the same, and that an off with no earlier on changes nothing.